Three test files start a private Xvfb each in their own way: two carry a near-identical copy of the same class, and a third spawns and reads the display number inline. The copies have already drifted. The player window fixture's teardown sends SIGTERM and then waits with no limit, so an Xvfb that does not exit can hang the run, while the other copy falls back to SIGKILL. I want one shared way to get a private X server that every test uses, with one shutdown behaviour. Each test must keep its own screen size: 1024x768x24 for the player window tests, 640x480x24 elsewhere.

The player window fixture defines its own TXvfb. Start opens a close-on-exec pipe and spawns Xvfb with -displayfd 3 and a fixed 1024x768x24 screen, with stdout and stderr sent to /dev/null. It then polls the pipe until it sees a newline or 10 seconds pass, and returns ":N" or an empty string. The destructor sends SIGTERM and then calls waitpid with no timeout. Another test file has a copy that differs only in its 640x480x24 geometry and a destructor that polls waitpid with WNOHANG up to 100 times, 20 ms apart, before it sends SIGKILL. A third file repeats the same logic inline through TChild and bounds its read loop by iterations, not by a deadline. It is the same job done three ways, and only one of them avoids hanging on a stuck server.

I am moving the class into the shared test support code in namespace mt, next to the other helpers there. It keeps the escalating destructor and takes the geometry as an argument to Start, defaulting to 640x480x24 so the two smaller-screen callers need no argument. This fixture then calls Start("1024x768x24") and holds an mt::TXvfb member. A base class or a fixture that owns the server would also remove the copying, but the callers differ: one is a fixture member and two are locals inside a single test. A small value type suits all three. The shared deadline uses std::chrono::steady_clock directly, because the local Clock alias from each test file will not be there.

The class owns a child pid that its destructor kills and reaps, so I delete copy construction and assignment. A copy would signal and wait on the same pid twice. If the spawn fails, FPid stays at -1 and the destructor returns early, as the old code did. If Xvfb never prints its number, Start still returns an empty string and the existing assertion reports it. This file must include the shared header; whether it already does needs a look. The header needs sys/types.h for pid_t. Once the class is gone, the spawn, poll and wait includes here may be unused and are worth checking.

No new test is needed. The fixture's SetUp already asserts that the display name is not empty and that XOpenDisplay succeeds. Those checks, run on the 1024x768 screen that the window tests probably rely on, show the shared helper's Start behaves the same as the old local class's.